The size sweep test only ever checks screens in the default language and the light theme. Arabic is right to left and has the longest labels, so it is the likeliest to get text cut short. The dark theme can also change how things render. Neither is covered today. I want every list and screen case in the sweep to also run in Arabic with the dark theme, at least at the narrowest and the widest window sizes. The extra cases should be visible and reported separately, so that a failure clearly names the language and theme that caused it.

Right now each data row in the sweep carries a screen name and a size, plus a row count for the list screens. The test slot builds the page first and passes the ready widget to `check`. `check` then creates an `AppWindow` of that size, shows the page, waits for it to go idle, and collects texts that `tk::testing::textsCutShort` reports as cut. Nothing in this path sets a language or a theme, so every run uses the defaults.

To cover Arabic and dark mode I need the window configured before the page is built. Labels and layout direction are probably read when the page is constructed, so switching language after the widget exists might not relayout or retranslate it. That is why `check` should take a factory, a `std::function<QWidget *()>`, instead of a finished widget. It can then call `setLanguage` and `setDark` on the `AppWindow` first and only then invoke the factory and show the result. The `screens` slot already keeps a map of lambdas, so it can pass `make.value(screen)` without calling it. In `lists`, each `new ...Page(...)` becomes a lambda that captures by reference. That is fine because the lambda runs inside `check`, while `me`, `peer` and `rows` are still alive.

For the variant itself, I could add a language column and a theme column to the data tables. But every existing row would then need those values, and `lists` and `screens` would have to fetch and forward them. A lighter route is to add a second row with ", Arabic, dark" appended to the tag, and have `check` look at `QTest::currentDataTag()`. The tag already has to spell out the variant for readable failure output, so reading it back avoids adding columns. The downside is that the setup depends on tag text, so the tag format and the substring checks must stay in step.

I am limiting the variant to `kSizes.first()` and `kSizes.last()`. The extremes are where truncation and overflow show up, and running every size twice would double a sweep that already waits for idle on every case. `check` guards this too: it applies Arabic or dark only when the size is one of the two ends and the tag contains the matching word. An accidental tag on a middle size then does nothing. Arabic and dark are tied together in one row to keep the count down, at the cost of not telling which one caused a failure. Both data functions need the extra row, inside braces now that the size loop body holds two statements.

The new cases should show that Arabic at the narrowest and widest sizes cuts no text. They should also show that the language and dark settings take effect before the page is made. Whether `setLanguage` and `setDark` on `AppWindow` exist and do this still needs a look. Each `AppWindow` is local to one `check` call, so nothing should carry over into the default-language rows, but that is worth confirming if these settings are stored anywhere shared.